The printout's bounds on reading pictures leave gaps. A page can name one 16 MiB file under many names and read far more than a document should. An icon whose header claims 16x16 but holds a huge PNG is decoded in full before any bound applies. A picture in the page header or footer is decoded again for every page, and each page gets its own allowance. The README promises pictures of up to 16 MB, and the exact edge is unverified. These must hold both when preparing from a template and when opening a saved printout.

The resource tests already check that pictures and style sheets are read within their bounds. They also keep a table of files that cannot be read, such as a sparse 2 GB file. What they do not pin down is where the picture limit sits, whether the whole document has a budget of its own, what happens when an icon's header lies about its size, and how often a picture in the page bands is decoded. I want each of these stated as a test that runs through both ways a report comes to exist: PreparedReportFile::Load of a saved printout and Prepare from a template. Both paths read pictures, and a bound held on one path is worth little if the other skips it.

As I understand it, an ICO reader trusts the directory entry and hands the embedded PNG to the PNG decoder. A 5600x5600 picture comes to about 120 MiB, which is under Qt's own allocation limit, so it is decoded before our bound is asked. Sixteen names of the same file then multiply that. The page bands were prepared per page, each with a fresh bound, so one logo was decoded once per page. The fix belongs in the reading and decoding code. I still need to look at how the decoder is given its limit and where the band documents share resources.

For the icon case, a missing picture is not enough evidence, because the memory may already have been spent. So I measure the peak resident size with getrusage, before and after opening. ru_maxrss is a high-water mark in kilobytes, and the growth must stay under 64 MiB, far less than the picture. The mark only rises, so a large peak from earlier work could hide a later one. This probably relies on EXPECT_WITHIN_LIMITS running each check in its own child process, and that needs a check. I chose this over hooking allocations because it asks nothing of the code under test.

Now the edges. The 16 MiB test writes two transparent 16x16 PNGs padded to exactly 16 MiB and 16 MiB plus one byte, and it first asserts the file sizes so that it tests the boundary it claims to. The budget test names one 16 MiB file seventeen times. Sixteen reads fill the 256 MiB, so the first name must show and the seventeenth must be missing. I also add /proc/kmsg to the unreadable files. For root it blocks until the kernel's next message, and for anyone else it cannot be opened, so either way reading must not hang or fail badly. In the existing many-names test I put each image in its own paragraph instead of one long line, matching the form of the new tests.

Beyond this file, I need a shared helper that builds a transparent PNG of a given size padded to an exact byte count, and an icon that wraps a PNG under a false header. I also need a check, elsewhere, that the shipped template still prints 1,001 positions on 101 pages and reopens from its saved file on the same number. Bounding the layout must not change real printouts.

The band test prepares a template with a logo in the page header and nine forced page breaks. It asks each of the ten page headers for the image resource and requires the pixmaps to share one cacheKey. After saving, the picture is embedded in each page's band as a data: URL. I pull that URL from the first header and require that the reopened printout also resolves it to one pixmap across all pages.